When a stage is built, its game's random generator is seeded from the wall clock. There is no way to say what the clock showed, so the seed cannot be pinned. The existing test can only check that the state is odd and differs from the golden-ratio seed.

The wanted seed is the wall-clock reading as nanoseconds since 1970, plus one. A caller, mainly a test, should be able to build a stage from a chosen clock reading. That makes the seed exact and checkable, and lets a test confirm that different readings give different draws.

Today `new_stage(movie, audio, settings)` builds a `Stage` and calls `new_game_state` with only the movie, audio and settings. Where the clock gets read for the seed is hidden from the caller. The stage also exports `unix_seconds_from_file_time`, which turns a file time into double seconds since 1970, keeping the sub-second part. The stage test can only assert weak properties of the resulting state: odd, and not `GOLDEN_RATIO_SEED`.

I want the clock reading to come in from the outside. I will give `new_game_state` an overload that takes a clock reading as a file time and seeds the generator from it. `new_stage` gets a matching overload that passes the reading through. The existing three-argument `new_stage` becomes a thin wrapper that reads `system_time()` from platform/files.h. I am choosing a plain `int64_t` file time over some injectable clock object. It is what `system_time()` already returns, it keeps the seam minimal, and the game-state header can document it in one line.

The seed is computed as `(file_time - UNIX_EPOCH_FILE_TIME) * 100 + 1`. A file-time unit is 100 ns, so this gives nanoseconds since 1970 plus one. The plus one also keeps the state nonzero at the epoch itself, where the seed comes out as 1. A reading before 1970 would go negative and wrap when cast to unsigned. That is not a real concern for a wall clock, but it is worth knowing.

Once the seed is integer nanoseconds, the double-seconds helper probably has no remaining purpose. I will check for other callers, then remove `unix_seconds_from_file_time` from the stage source and header, along with its test. The stage source and its test both need the platform/files.h include.

The tests should pin two things:
- **Default seed:** take `system_time()` just before and just after `new_stage`, and assert the state lies between the seeds those two readings would produce. This brackets the clock read without flakiness, and the settings and use-count checks stay as they are.
- **Explicit seed:** build two stages at epoch+1 and epoch+2. Their states must be exactly 101 and 201, and their first `next_unit()` draws must differ, so neighbouring readings really give different streams.